The desktop program starts even while a paveno-cli command is writing to the same data folder. Both can then modify the tables and indexes together and leave them damaged. At startup, the program should detect that the folder is busy, tell the user, and stop.

Right now StartupSteps runs the guards, shows the splash, calls initApplication and then requiredFilesPresent, and that step can quietly rebuild missing indexes. That rebuild is already a write to the data folder. Nothing checks whether a paveno-cli write is running on the same folder, so the two can collide before the program has even finished starting.

I will add an optional acquireDataFolder step to StartupSteps and a DataFolderInUse value to StartupResult. runStartup calls the step after initApplication and before the required-files check. If it returns false, the program shows the error, frees the splash and returns. An empty step takes no lock, which leaves the existing tests and other callers working as they do now.

The lock itself lives in main, because it must be held for the whole run. A step that only returned a flag could not do that, so main keeps the lock object alive.

The order test should pin down the "folder" entry, placed between init and files. When the folder is refused, the log must show the error message and "free", and "files" must never appear.